The PDF-creation automation object hands its diagnostics interface to any client that asks for it. That interface exists only so the test bench can make the object raise events and errors on demand, so an ordinary client of the shipped library should never be able to reach it. Please make it available only when the test bench has switched diagnostics on through a per-user setting, and unavailable otherwise. Connection points, class info and events must keep working for every client exactly as they do today.

Today `CreatePdfObject::queryOther` answers three kinds of request by hand. For `IConnectionPointContainer` and for `IProvideClassInfo`/`IProvideClassInfo2` it casts `this` and calls `AddRef`. For `IID__DocvaneDiagnostics` it allocates a `DiagnosticsObject` with no condition. That last branch is the problem: any client that queries for the diagnostics interface gets an object that can fire events and errors whenever it is told to.

The shared COM plumbing is moving to `win32::ComObject`, and `DispatchObject` now takes extra interfaces as template arguments. Once the class declares `DispatchObject<_CreatePDF, IConnectionPointContainer, IProvideClassInfo2>`, the base should answer those queries itself. So the hand-written branches, and the IUnknown forwarding in the header, can go. I still need to confirm that a query for plain `IProvideClassInfo` is answered by the base, and not only `IProvideClassInfo2`. I also need to check that the base sets `*ppv` to null before it falls through to `E_NOINTERFACE`.

For the gate I could use a build flag. But the test bench drives the same binary that ships, so the switch has to work at runtime. My choice is a DWORD read from the current user's registry on each query, which lets the bench turn it on for itself. When the value is missing, is not a REG_DWORD, or is zero, the query returns `E_NOINTERFACE`. Only a nonzero value hands out the object, and allocation failure still gives `E_OUTOFMEMORY`. A registry read per query is cheap, and it means the bench can toggle diagnostics without reloading the server.

The connection point now lives in `win32::ConnectionPoint`, so the `EnumConnectionPoints` call becomes `win32::enumConnectionPoints({&events_}, result)`. Firing goes through `fireEvent(events_, …)`, probably declared in `module.h`, which is why I include that header. `onEvent` keeps its self-reference while handlers run.

Tests should pin down the following:
- The diagnostics query fails when the value is absent, zero, or the wrong type, and succeeds when it is nonzero.
- The container and both class-info interfaces are still returned.
- Enumerating connection points yields the single event source.
- Events still reach a connected sink.